In the frmSLinkField constructor, the connect call that limits the description box to kDescriptionLength runs well past the line width the rest of the file keeps to. It should be rewrapped so the code reads consistently and formatting checks stay clean, with behaviour unchanged.

Today the constructor connects QPlainTextEdit::textChanged on ui.txtInput_2 to a lambda that calls LimitLength(*ui.txtInput_2, kDescriptionLength), all on one long line. It works. The only problem is that the line is much longer than its neighbours, such as the column-width loop and the currentItemChanged connection below it, which fit comfortably. This is purely a layout fix. The signal, the receiver, the captured this and the length limit all stay exactly as they are.

I break the line after the receiver argument and indent the lambda to line up under the opening parenthesis. That keeps the sender, signal and context on the first line and puts the whole one-statement lambda on the second. Another option is to expand the lambda into a braced multi-line body like the currentItemChanged handler. That would spread a single call over three lines for no gain, so I keep the lambda inline. Nothing else in this file needs to change. No new test is called for, since behaviour is identical. Any existing test that types into the description box should still see its length capped as before.